The GL object test file sits in the global namespace while the code it exercises (GlObjectKind, live_gl_objects, the GL test fixture) probably belongs to the project's quillbarrow namespace. Put the tests inside that namespace so they match the rest of the codebase and resolve names consistently.

Right now the file opens only an anonymous namespace for the GlObjectTest fixture and the kExample path, closes it, and then declares the TEST_F cases at global scope. Those tests use names like GlObjectKind and live_gl_objects, which probably live in quillbarrow. Other test files have probably moved or are moving into that namespace as well, so this one is the odd one out. Adding using-declarations or qualifying every name would also work, but wrapping the entire file in namespace quillbarrow is simpler and matches how the production code is written.

I open quillbarrow right after the includes so that the anonymous namespace nests inside it, and I close it at the end of the file after the last test. I also fix the closing comment on the anonymous namespace to use two spaces before the slashes, matching the new closing comment. The gtest macros are fine inside a named namespace. Behaviour stays the same, so the existing tests should simply keep passing. I still need to check whether any names now resolve to a different declaration.